When the Organize Filters or Setup Lists dialogs are open, the document's database connection is not held open for the edits they make. The dialogs reach into the document or open their own editing paths. Afterwards the app relies on callers to remember to refresh the combo boxes, lookup lists and rows. Both dialogs should edit through the document's kept-open connection and always leave the lists read anew afterwards. This should hold even when a failure ends the dialog.

Today SetupListsCommand calls frame_.OpenSetupLists() and then, as separate steps, doc_->LoadLookupLists(true) and doc_->OnRefreshCommand(). OrganizeFiltersCommand builds COrganizeFilterDialog straight over *doc_ and the user id, then calls doc_->List().FiltersOrganized() by hand. The command layer owns the sequencing, and nothing ties the dialog's edits to the keeper that holds the connection open. I want the document to own the whole span. CDefectDoc::SetupLists builds a LookupTableEditor over keeper_, runs a caller-supplied show function, then reloads the lookup lists and refreshes. ListController::OrganizeFilters does the same with a FilterOrganizer and then the now-private FiltersOrganized. The UI only supplies the dialog, so the reload and refill can't be skipped. The editor or organizer is scoped inside a block, so the connection is released before the refresh runs.

For setup lists I wrap the dialog in QuilApplication::RunCommand. A failure inside is then shown and ends the dialog, and control still returns so the lists are read anew. The dialog now takes the editor, and COrganizeFilterDialog takes the organizer rather than the document and user id. That means those constructors need a look. ViewOrganizer moves to organizers/, so its includes change everywhere. Tests should check that the keeper is kept open inside show and closed afterwards, that the filter combo refills once, and that the chosen filter is re-chosen, or cleared when deleted in the dialog. Setup lists should reread the lookups and rows.